The main dialog builds and owns its own workspace. It also exposes accessors for that workspace and for its history combo, so benchmarks and tests reach into its internals. The wanted outcome is that the caller owns the workspace and passes it in, and that outside code stops depending on those accessors. This keeps the dialog's interface narrow.

Today this history-load benchmark default-constructs CMainDialog. It gets the history through dialog.GetWorkspace().history and the drop-down through dialog.GetHistoryCombo(). The dialog is being changed to take a Workspace by reference, and those accessors are on their way out. The benchmark has to build the workspace itself and find the combo some other way. The workspace is constructed from ModuleFileName(), as the tests and the capture benchmark now do. That means including the ModulePath header. The benchmark keeps the workspace alive for the whole run and reads workspace.history directly.

To get the combo, I look up the child window with the IDC_HISTORY id, which needs resource.h. I then map its handle to the framework object with CWnd::FromHandle and dynamic_cast it to CHistoryCombo. I use the reference form of dynamic_cast, so a missing child or a wrong type fails loudly (probably a null dereference or a bad_cast) instead of running the benchmark against the wrong control. I could add a public getter back, but that would defeat the narrowing. The bench output and file loop otherwise stay the same.